The calculator's state lives as loose public fields on the main window. That covers the number being typed, the entering flag, the hex mode, the radix, the memory and the last shown value. Any part of the code, tests included, can set them one by one and leave them out of step with each other. For example, hex mode can be switched on without the radix following it. The calculator logic should become a model that owns this state, and the window should only show it. The window tests should drive and observe the calculator through that model and through real key presses, not by poking window fields.

Today TCalculator keeps the whole entry state itself. That includes Entry, Entering, StartNew, DecimalCount, HexMode, Radix, Memory, LastShown and others. The engine handlers on the window read these fields directly. The tests exploit that. HexadecimalDisplayOfEngineValues sets HexMode to true and Entering to true by assignment before feeding a value through OnVeltronaVal. The memory test assigns Memory. The status-bar test assigns both Memory and HexMode. Another test even sets Radix to 16 by hand alongside HexMode, because nothing ties the two together.

The window header is being reshaped. The window becomes a view of a TCalcModel member called Model and implements ICalcView privately. It keeps CalcSettings and CurrentEngine as references into the model, so engine calls in the tests keep working as they are. The loose fields disappear, so every test that touched them has to move. Writes go through the model's setters: SetHexMode and SetMemory. Reads go through its accessors: Model.LastShown() and Model.Input().Entering(). I prefer these over exposing the model's internals as public fields. The point of the move is that setting hex mode also brings the radix along, and a bare field assignment would skip that.

Entering needs care. There should be no setter that forces the flag on. The honest way to get into the entering state is to type something, so inside the loop I press "1" before clearing the boxes and feeding the engine value. That keeps the key press's effects out of what the case checks. I clear Boxes after the press and before the engine value arrives. Any box from the press would not count against the case, though pressing a digit probably raises none.

The tests should still pin down the same behaviour. A hex value that is too large shows the "Number too Large" box and clears Entering. A value that fits leaves Entering set and raises no box. Decimal display gives fifteen digits and records LastShown as one third. When the engine asks for the memory, it gets the model's memory. The status-bar panels track memory, hex mode, precedence and tape format after each digit.